The form preparation and the SKS preparation each keep their own private copy of the exit cleanup (re-enable the page's button, close the transfer tables), and the form preparation also keeps a private row writer for DBFs. The parameter preparation now needs both. They should live in one shared place, so every preparation writes rows and cleans up the same way.

Today the form preparation has an exit guard in an anonymous namespace. It sets tabPripravaObr.btPripraviObrEnabled back to true and closes taDBF, taDBF2 and taDBF3, swallowing any exception. The SKS preparation has its own near-copy that sets btPripravaSKSEnabled and closes only taDBF and taDBF2. The row writer appends a blank record, marks POPRAVI "*", reports each value to TNezapisljivi, and puts each field through the long-text store. It also sits privately in the form preparation. A third preparation for parameters would mean a third copy of each. So I move both into this shared file next to beriDolgoBesedilo and declare them in its header.

The guard's only real difference between callers is which button it re-enables, so it should take a bool& to that flag. I'd rather do that than branch on the page. It always closes all three tables. SKS never opens taDBF3, and the Active() check makes closing it harmless, but that's worth a look. Both callers then construct it with their own flag. A test should check that on an early throw the right button comes back true and any open table is closed.